Opening a database, especially a SQL Server one, can take several seconds, and during that time the program looks frozen because the pointer never changes. The program should show the wait cursor for the whole time a database is being opened and put the normal cursor back afterwards, whether the open succeeds or fails. Command-line tools without windows must keep working.

Today openDatabase sets up the connection and opens it without any visible feedback. When a server is slow or unreachable, the user waits with an ordinary pointer. openDatabase has several return paths: file kinds, the SqlServerKind branch, and failures that fill errorText. Setting an override cursor at the top and restoring it by hand before each return would be fragile. A small RAII guard fits better. It sets Qt::WaitCursor in its constructor and calls restoreOverrideCursor in its destructor, so every exit undoes it, including early refusals. Copying is deleted so the override is never restored twice.

The edge case is a process whose application object is a plain QCoreApplication. There, QGuiApplication's cursor calls don't belong, so the guard checks with qobject_cast whether the instance is a QGuiApplication and otherwise does nothing. The test should register a probe driver that records the override cursor's shape while open runs. For both a successful and a refused open, it should check that the shape was WaitCursor and that no override cursor is left afterwards.